The node can serve P2P and RPC, but it has no way to expose Prometheus metrics, so operators cannot scrape it. I want a command-line option, `--metrics-bind <METRICS_BIND>`, that says where to serve the metrics page (GET /metrics, for example 127.0.0.1:4002). With no option given there should be no metrics server at all, and the help text should not show a default. The option should take exactly one value and be accepted only once, in line with the other bind options. Usage errors and help entries should follow the existing style.

Today every option's target in Cli is one of a fixed set of member pointer kinds in the OptionTarget variant. These are a plain text, a repeatable list, a flag, a count and a RandomXMode. A text member always carries a default, like p2p_bind's "0.0.0.0:4000". The metrics bind has to tell "not given" apart from any value. That includes an empty one, since "--metrics-bind=" should probably still count as given. So a plain string with an empty default would blur the two. I'll make Cli::metrics_bind a std::optional<std::string> and add that member pointer kind to the variant. Its behaviour is the same as a text: one value, at most once. I'm not adding a separate sentinel string or an extra flag.

In the visitor that stores a value, the optional-string case can join the std::string branch. Assigning a std::string to an optional engages it, so the same assignment works for both. The repeat check and the missing-value error probably already work off the option's kind and name. They should need no new code, but I'll confirm the optional kind isn't treated like the list kind. kProgram's options array grows from 8 to 9 entries. The new entry sits after rpc-bind so the help order reads naturally. Help output must print no "[default: …]" suffix for it. I need to check that the default-printing path doesn't try to render an optional, or that it skips it cleanly.

Tests should pin down several things. With no arguments, metrics_bind is empty. "--metrics-bind 127.0.0.1:4002" sets it. "--metrics-bind=" yields an engaged empty string. A bare "--metrics-bind" reports the missing-value error. Giving the option twice reports "cannot be used multiple times". The help listing shows the new line in order, with nothing after the description.